The XCOR command, which reports cross- and self-rotation relations, is currently refused with a "not yet available" message whenever angles are supplied. Users who need these relations to relate rotation-function solutions cannot get them. XCOR should run and produce its output instead of stopping.

In run_task the dispatch checks c.ixcor together with state.shouit.nangl > 0 and, when both hold, calls not_yet_available with the "XCOR (cross- and self-rotation relations)" label. The branch sits after the SHOW and SYMSHO handlers and before the map output and self/cross rotation-function paths, so XCOR with angles is the only thing that reaches it. The problem is only that the feature is unimplemented. I'll keep that position and condition and replace the stub with a return from a new handler, xscorr(state), matching the "return handler(state)" style of showit and symsho. That way XCOR with angles still bypasses the later rotation-function code. XCOR without angles falls through exactly as it does today.

xscorr probably goes in a new kova/cross_solutions.hpp, which this file then includes. Its implementation lives elsewhere, and it needs the project's build sources updated to include it. A test should pin down that XCOR with angles now yields relation output and not the not-yet-available error, and that XCOR with nangl of zero still behaves as it does now.